When a transfer fails at its close, the only reply kept from the server is the last one read. By that time it may already have been overwritten. The server's own closing words ("226 Transfer complete", a 452, and so on) should stay available afterwards, so the writer's failure message can say why the server ended the transfer.

Today the client header only exposes GetLastReply and GetLastReplyCode. In FtpCloseFile the reply that ends a transfer is read either through the afterReply lambda or by the later GetMsgReply call. Both just update _szLastReply, and any later control exchange can replace it. The writer builds lost-destination text, for example through the new WriteFault. Once it does other work on the connection, it has no reliable way to recover what the server said when it closed the data transfer.

I'll add a _szEndReply member with a const accessor GetEndReply, documented as empty when no end reply came. I'm keeping a separate field rather than reusing _szLastReply, because that one keeps its meaning for every command. FtpCloseFile clears it on entry, then copies _szLastReply at both points where a closing reply arrives. A close that read nothing therefore leaves it empty rather than holding the previous transfer's text. Tests should pin down three cases: a 226 and a 452 end reply are each retained, and a close with no reply gives an empty string.